The source tree has mixed formatting conventions. This header indents with four spaces and puts `public:` flush with the margin. Other files already use two-space indentation with access specifiers indented by one space. Several other files still use the old style. The wanted result is that the whole tree follows one consistent style that a formatter produces and can check, so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This header declares the evaluator's node tree: `Env` with its parent pointer and slot vector, `Ctx` holding the runtime reference and environment, the abstract `Node` with `eval`, `assignable`, `assign`, `reference` and `isName`, and the builder functions the parser calls. The struct and class bodies here are indented four spaces and `public:` sits at column zero. One other file I'm touching already uses two-space bodies and ` public:`, and the rest are being moved to that style. The trailing comments on the `makeAliasField`, `makeDynamicAliasField` and `makeAliasExpr` declarations are padded to a column that the new layout shifts, so the padding has to shrink with it.

I'm running the formatter over the whole tree instead of hand-editing files. That is the only way the result is reproducible and checkable. The cost is that the formatter sometimes makes ugly choices elsewhere. One example is breaking an `engine(...)` call with a lambda and an out-parameter across several lines. Another is expanding single-line `case` arms in a switch. I accept those rather than sprinkling formatter-off markers, because consistency is the point. The same pass also joins some wrapped lines that now fit the column limit, such as `retryLookup`'s signature.

This header has no logic changes: every declaration, default argument, comment text and virtual signature stays as it is. The main risk is a reformat that accidentally moves a token or breaks a comment. A comment swallowing a following line would be the worst case. Comparing the build output or running the existing test suite should pin down that nothing changed. Probably worth adding a format check to the build so the tree doesn't drift back.